Several upgrade tests fake a program holder on another computer by copying thisProgram() and overwriting machineId and hostName by hand. The same setup is repeated in several test files. Tests should get such a holder from one shared place, so the meaning of "another computer" stays consistent.

Today each test that needs a holder on another computer starts from thisProgram() and then sets machineId to "another" and hostName to "office-2" inline. This happens in this file and at least twice in another test file. One of those spots sits in a branch on claimant == "elsewhere". If the idea of a different computer ever needs more than those two fields, every copy has to change together. A copy that is missed would quietly become a holder on this machine again, and the test would check the wrong path. I want one test helper, test::programOnAnotherComputer, that takes the host name and returns the identity. It lives in a shared ThisComputer.h header that each test includes.

In the branch case, the helper replaces the whole holder. That is fine there, because "elsewhere" never also sets startTicks. The tests should keep asserting the same behaviour as before: an upgrade claim left by a holder on another machine still takes the not-this-computer path.